Some lines in this grid test file run longer than the project's formatting allows. The long `while` and `if` lines in the helpers run past the limit, and so do two `CasoFechas` entries in the date-order cases and two `DetieneEnVuelta` calls in the screen tests. The file should match what the project's formatter produces, like the other grid-test files being tidied now, so that the format check passes and later edits show real changes rather than layout noise. The tests must behave exactly as before: same cases, same waits, same assertions.

The helpers near the top of the file do work that I leave alone. One starts a zero-delay timer, runs the action, and then spins `QApplication::processEvents()` while `g.Ocupado()` holds or while a count is pending and `CmdCancel` is visible. Another, `Ordena`, walks the header row of `MsFlexGrid`, sets the column whose heading matches case-insensitively, and clicks `ImgOrdenDesc` or `ImgOrdenAsc`. Both have a condition and its single statement on one long line. Those lines are the only reason they break the format.

The same holds further down. In `INSTANTIATE_TEST_SUITE_P` for `OrdenPorFecha`, the `ADateColumn` and `ADateColumnWithTimesOfDay` entries have their arguments aligned under the opening brace. That alignment pushes the datetime expression strings past the line limit. The two `DetieneEnVuelta` calls in the `PantallaDeclarada` tests are also long one-liners: one triggers the ACTUALIZAR toolbar button and the other runs `Busca` for "ninguno". The formatter wants the lambda arguments of those calls laid out differently.

I want to take the formatter's output as it is rather than wrap the lines by hand. In the long `while` and `if` lines, the body goes onto its own indented line under the condition. The two long `CasoFechas` entries break right after the opening brace and indent their fields one level, instead of hanging them under the brace. Both `DetieneEnVuelta` calls break after the opening parenthesis and put the arguments on the next line. The `ADateTimeKeyBreakingTies` entry and the short `if (...) continue;` line already fit, so they stay as they are. Hand-wrapping might look tidier, but the next formatter run would undo it, and the point here is a file the check accepts.

This has to be a layout-only change. The SQL fragments inside the `CasoFechas` strings must keep the same characters. The `"...days') "` and `"|| ' 00:00:00'"` pieces are still adjacent literals that the compiler joins, so breaking lines between them changes nothing. I also keep every condition, both loop bodies, and the order of the `CasoFechas` fields (name, CREATE statement, select expression, and the three column names) exactly as they are.

Other grid-test files get the same formatter pass. One of them also changes behaviour: its action loop now treats a count that stays pending as stopped after a number of quiet turns, and its seed count changes, while another's key columns change. I keep this file out of that. It has its own wait loop in the first helper, and that loop has no turn limit. Whether it needs the same quiet-turn rule probably deserves a separate look, but adding that rule here would mix a behaviour change into a formatting change.

No new test is needed. What matters is that the file compiles and that `OrdenPorFecha` and the `PantallaDeclarada` cases pass with the same results as before. The formatter's check should then report nothing for this file.